The fuzz check for reading German-formatted numbers breaks on inputs with more significant digits than a decimal number keeps. Parsing such text into a decimal now signals an error instead of returning false, so the fuzzer aborts rather than checking anything. The check should treat this as a valid outcome and keep comparing the plain and space-prefixed readings.

Right now checkReading parses the text into a DecimalNumber with parseNumber and gets a bool. It then parses the same text with a leading space added and requires the same bool, requires the double reading to agree, and compares the two digit sets when parsing succeeds. An over-precise number probably makes the decimal parse throw an Error, which escapes the check entirely. I'll wrap the decimal parse in a small helper that turns the outcome into an int: 1 when a number is read, 0 when the text is no number, and minus the error number when an Error is thrown. Comparing these ints for the direct and space-prefixed texts also checks that both fail with the same error, which a plain bool-or-throw could not show.

A double keeps fewer digits anyway, so for the double the expectation becomes "any nonzero result means it reads". The sum comparison stays as it is. The digit comparison runs only when the result is exactly 1, because after an error the outputs carry no meaning. I still need to check whether sumOf can throw for such inputs.